Double-clicking a comment row in the ladder editor and using the line comment command should behave the same way, but today they are two separate code paths. Each fills the dialog and writes the texts back in its own way, and one of them truncates the texts while the other does not.

Wanted behaviour for a comment row:
- OK stores the four texts with each slot's old bytes cleared.
- OK moves the cursor down.
- OK marks the project modified and adds one undo step, but only when a text really changed.
- Cancel changes nothing.

Separately, Undo should start out disabled on a freshly created or opened project. One Undo after an edit should return exactly to that starting state.

Today OnDoubleClick on a row whose m_lineFlags entry is 1 does the comment editing inline. It copies the four Comment texts into a working array and a "before" array and calls m_host.EditCommentRow. On OK it memsets the whole m_comments[row] and calls SetComment for each slot. Afterwards it compares against "before" to decide whether to mark the project modified and take an undo snapshot. RunLineCommentDialog does the same job differently: it does not fill m_strPrevious, it clears slot by slot, and it applies Left(kLineCommentChars). The host's EditCommentRow builds yet a third copy of the dialog setup.

I want one place that writes a row's texts and reports whether anything changed. That will be SetCommentRowTexts next to the other program edits. I also want one opener for the dialog on a text array, shared by RunLineCommentDialog and the view's EditCommentRow. On the host interface I'll add EditCommentLine, with a default body built from EditCommentRow plus SetCommentRowTexts. Host implementations that only supply EditCommentRow, probably including test hosts, then keep working. The real view overrides it to call RunLineCommentDialog and restore focus. The editor then only asks the host, moves down and relayouts on OK, and records modified state and undo when bChanged is set.

On edge cases: Cancel must leave bChanged false, and the default body guarantees that. Clearing per slot instead of per row is probably equivalent, but it is worth checking that m_comments[row] is exactly the four slots. Dropping the Left truncation relies on the dialog refusing over-long input and on SetComment bounding its copy; that still needs a look.

For undo, OnGridVariant resets m_nUndoLevels and m_nRedoLevels and then snapshots by hand. I'll pull that into RestartUndoRing so that File New and File Open can also start the ring at the loaded program.

The tests should cover four things:
- A double-click on a comment row shows the current texts.
- Input beyond 51 characters is refused.
- OK stores the texts with the slot's rest zeroed, adds exactly one undo level and sets the modified flag; OK with no change adds nothing, and Cancel leaves the text alone.
- Undo is disabled right after New or Open, one edit then Undo restores that state exactly, and Redo brings the edit back.